Several sources and tests no longer match the project's agreed formatting. Some lines run past the column limit, particularly long SQL statements, test parameter tables and call argument lists. Trailing comments use two spaces before the `//` instead of one. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviews mix real edits with layout noise. The code should be reformatted to the project style throughout, including the history-record tests, so the formatter leaves it untouched. Behaviour, SQL text and test expectations must stay exactly as they are.

The history-record tests have several lines that break the current style. The `historyRows` helper passes a long `QStringLiteral` SELECT to `core::runQuery` with the line broken inside the `QStringLiteral` call rather than after `runQuery(`. Two `SuppressionCase` entries, "EmptyMemberNeverSuppressed" and "NonNumericMemberNeverSuppressed", sit on single overlong lines. The `folder.writeIni` call in `SwitchesKeepTheRememberedRow` is too long as well. Trailing comments such as `// member, action` and `// cut short by the kill` have two spaces before the slashes. The same problems turn up in other sources: the free-pass and enrolment queries, `weekDaysWithAccess`, `dailyLimit`, the `values` helper and `appendUnlessPresent`, and the database tests.

Nothing here is a bug. These lines were written before, or without, the formatter being applied. The fix is to run the project's formatter over the tree and accept what it produces, not to reflow lines by hand. Hand edits would drift from what the tool wants, and the next run would churn them again. Judging by where the tool breaks lines, it wraps at a fixed column, puts one space before trailing comments, and breaks after an assignment or an opening parenthesis when the argument still doesn't fit. When the `HistoryRow` initialiser or the `values` return list can't fit on one line, it puts one element per line. I won't argue with those choices line by line. The point is that the output is stable.

The part I need to watch is string content. The SQL is split across adjacent string literals, and the formatter only moves whole literals. It never splits or merges their text, so each query string the database receives stays byte-for-byte the same. The quoted identifiers with accents, `"usuário"`, `"ação"` and `"HISTÓRICO"`, must come through unchanged, and the raw literal `R"({"id":4,"usuario":"Rec)"` that simulates a cut-off journal line must keep its content exactly. In `appendUnlessPresent`, the `+` now starts the continuation line after `Insert`. That is layout only, and the concatenation and its order are the same. Lines that hold non-ASCII text may wrap a little differently depending on how the tool counts width. Either way the layout has no effect on behaviour.

Beyond the history tests, the reformat covers the decision code that counts weekly accesses and reads plan limits, the history append code and the database tests. I'll run the formatter across every source and test file in one pass so the whole project reaches a fixed point. No logic, names or includes change anywhere.

No new test is needed. What should hold is that every existing test passes unchanged, including the parameterised suppression cases by name and the journal-recovery test, and that running the formatter again changes nothing. If the project has a formatting check in its build or CI, it should now pass on these files. That check, rather than a unit test, is what keeps the style from drifting.